The decision-row builder keeps its own copies of destpick's exit codes and of the "Destination=…" answers it prints. It also has its own idea of which weight wins a tie. None of this is tied to what destpick actually does, so the two can quietly drift apart. One case has already drifted: when the probe fails, destpick returns whatever HRESULT it got, yet the row assumes E_FAIL for every run that gave no answer. The rows should describe destpick's real output, exit codes and pick rule. A change to the tool should carry over without anyone editing two places.

Right now SetOutcome writes a hardcoded E_FAIL value whenever a run did not end with a report. It compares the report text with a literal "Destination=UNKNOWN" and maps that to 999. For a drive answer it checks the literal prefix, takes the rest of the text and parses it with ParseSigned, then keeps the number only if it fits in 32 bits. RunnerUp selects the heaviest losing candidate with `>=`, which means a later row of equal weight replaces an earlier one. Each of these repeats a fact that belongs to destpick. The prefix and ParseSigned approach also rests on the assumption that the number is the only thing after the prefix. On the tool side, a failed ProbeDrives returns its raw HRESULT, so the fixed E_FAIL in the row is wrong for that path.

I want the answer formats, the exit codes and the tie rule to live in shared headers that both destpick and this analyzer include. destpick can build its answer from the same format string it logs, and can return a single "gave up" code on every early exit. This file then checks the report against the no-destination format and pulls the number out of the drive format, using the format-aware helpers in log_text. That is better than a new string prefix, because any change to the format reaches both sides at once. For the runner-up I call the shared pick comparison, the same one the loss verdict uses. As far as I can tell the tie behaviour stays as it is, but now it comes from one definition.

The 32-bit range check on the parsed number has to remain, because the device number is read as a 64-bit value. I can parse the number before checking for UNKNOWN, since UNKNOWN should never match the drive format. Tests should cover these cases: a drive answer giving its number as the exit code, UNKNOWN giving the no-destination code, an out-of-range number leaving the exit code empty, a run with no report getting the gave-up code, and the runner-up among equal weights agreeing with the loss verdicts.